When a line number is typed into TL023 and the preceding document has no such line, the refusal behaviour is not pinned down. It should be refused with the message E 100061. TL023 should be left empty, and TL024 should keep the item from the last accepted line.

The RVMI32CDTest case already covers the happy path. Entering TL022 clears TL023 through TL026. Entering a valid TL023 fills the line, and changing TL021 clears everything below it. What the test does not cover is a line number the document lacks, such as "0009". In that case the field handler has to reject the value and report E 100061. It must neither fall back to the previous line number nor leave the dependent fields half-updated. I need to check how the handler behaves when it refuses, since a refused entry can easily restore the old value or skip the message.

The behaviour I want to fix is this. EnterLine returns false. TakeCodes yields exactly "E 100061". TL023 ends up empty. TL024 still holds c.item. I check that no codes are pending before the entry, so the assertion reads only this refusal. Afterwards I re-enter the valid c.line, so the rest of the test runs from the same state as before.